The test over the shipped pair-event table repeats validation that belongs to the loader. It re-checks that each side is non-empty, that every name is a catalogue card, that applies_to is 1 or 2, and that param matches the effect's status kind. That duplication adds noise and has to be kept in step with the loader. The test should only confirm that the table loads cleanly, has at least 21 rows, and uses all eight effects.

Today AtLeastTwentyOneSoundRows loads the embedded pair events and checks that there is no error and at least 21 rows. It then walks every row and re-derives rules. Both groups must be non-empty and every name must satisfy CatalogueHas. applies_to must be 1 or 2. For HpUpGood and MpUpGood the param needs a Status2Text, for BadStatus it needs a Status1Text, and otherwise it must be zero. The comment on the test will say names, statuses and sides are the loader's to refuse, so these per-row checks only restate it. I'd rather keep one source of truth than a second copy that can drift. I'm doing the same to the death-reaction and signature-move table tests.

I keep the ASSERT_EQ on load.error. It is what makes this safe: a bad row means a non-empty error, and the test stops there. I keep the row count of at least 21 and the set of seen effects, which must reach 8, since the loader can't know those facts about the shipped data. Before relying on this, I still need to confirm that the loader's own tests refuse an unlisted name, a bad side and a mismatched param.